In the three-way solver, save_strategies, load_strategies, load_checkpoint and export_gpu all just report that they are not available. Users cannot keep a solve, reopen it in a fresh session, or resume a long run. Strategies saves should work in full and trimmed forms. Checkpoint saves should restore the exact solver state, so that a resumed solve ends where an unbroken one would.

In this file the save-related verbs are stubs. verb_save_strategies parses its arguments through save_strategies_args, where a trailing " full" means an untrimmed save, and then throws them away and calls not_available. verb_load_strategies, verb_load_checkpoint and verb_export_gpu go straight to not_available too. Real versions now live in the save code: checkpoint.h, strategies.h and a checkpoint writer that records the iteration count, the DCFR schedule, the seed, the update order and the per-node accumulators. So I am taking these four stubs out of the placeholder file rather than filling them in here. Their implementations probably register next to that save code. I still need to check that each verb name is registered exactly once. save_strategies_args stays here, and its callers need a look.

The go verb also takes a checkpoint plan. When one is set it runs one iteration at a time so checkpoints can fire when due, and it reports them after the solve lines. Tests should cover three things. A full save loaded into a fresh session must give identical strategy sums and root EVs, in both 16-bit and f32 storage. The reported iteration count and spec_hash must match. A loaded checkpoint must continue to the same state as a run that never stopped.